Strict parse mode cannot be chosen on the options page. The radio button is shown disabled, with a tooltip pointing to an interactive converter that is not there yet. A Strict mode already in saved settings shows as Automatic and is saved back as Automatic when the page is left. Strict should be selectable, a saved Strict should appear checked, and it should be kept on leaving, so users can reach the interactive converter for complicated PDFs.

Today `OptionsPage` calls `setEnabled(false)` on `strict_` and gives it the `kStrictTip` tooltip. `Enter()` also maps a stored `ParseMode::Strict`, like any mode with no button, to Automatic. The options test pins that down: the button is disabled, its tooltip mentions "interactive converter", Automatic is checked, and clicking "prev" stores Automatic. The conversion side is being reworked so that a Strict run opens the interactive converter through a `StrictSession`. That session wraps the same `DocumentConverter` that then converts the document, so the restriction on the page has no reason left. I'll drop the disabling and the tooltip. In `Enter()` I'll keep only the fallback for a mode with no button, so a bad stored value still lands on Automatic.

I'll rename and rewrite the test around a saved Strict. With Strict saved, the test checks that the button is visible, enabled and checked, and that leaving with "prev" keeps `parseMode` as Strict. The file's header comment describes "the Strict mode that cannot be chosen yet" and needs updating too. I should also check whether `kStrictTip` is still used anywhere once the tooltip is gone. The fallback for an unknown mode value is untested here, and a separate test may be worth adding.